The build-configuration macros leak into ordinary C++ code. This header reads ZOLVO_MAXDEG and ZOLVO_BUILD_TAG straight from the preprocessor. Coefficient-item decoding and the einsum executor branch on ZOLVO_INT_ABI_BIGINT and ZOLVO_FIXED_WIDTH in several places. The build choices should be read in one place and used as typed C++ constants and functions, without scattered #if blocks.

Right now this header defines MAXDEG, kUnboundedDegree and kBuildTag directly from the ZOLVO_MAXDEG and ZOLVO_BUILD_TAG macros. It duplicates what zolvo/numeric_types.hpp is meant to own, since that file already provides coeff_t, energy_t, kFixedWidth and kMaxDeg. I'll keep only MAXDEG, because the module's messages use that name, and define it from kMaxDeg. That way a change to how the degree cap is configured only touches the numeric-types header. kUnboundedDegree and kBuildTag go away. I still need to grep for their users and switch them to MAXDEG == 0 or whatever numeric_types.hpp offers.

The same clean-up applies elsewhere. coeff_item_value moves next to IntItems as an inline function. Its bigint variant uses record_value instead of a hand-rolled limb loop. ein::execute stops being a template and gains execute_exact, so callers and the einsum test use if constexpr (kFixedWidth) or plain calls instead of #if ZOLVO_FIXED_WIDTH. Tests should check that MAXDEG equals kMaxDeg and that 0 still means unbounded. They should also check that exact and fast einsum give the same results in both integer builds.